With split pages (a page wider than tall becomes two pages), the book can hold more pictures than there are source pages. Today the archive always takes exactly one picture per page, so the extra halves would be left out of the JAR. The archive has to carry every picture the book lists.

Right now WriteJarAndJad builds its archive entry names from ArchiveNames(book.pageCount()). That ties the JAR to one picture per source page. Once conversion can split pages, ConvertPages writes N.png numbered as written, and desc.txt lists those same numbers, so the count can exceed pageCount. I'm having ConvertPages return the number of pictures the book lists. Generate starts with pageCount and takes that return value, then passes it on to WriteJarAndJad as a new int32_t parameter. The header needs <cstdint> for that type.

The parameter defaults to -1, meaning one picture per page. That keeps existing callers working unchanged. I prefer this to storing the count on Book, because the count belongs to one conversion run. If ConvertPages throws, Generate's catch leaves pictures at pageCount, so the archive behaves as it does now. A test should split a wide page, check that the JAR holds pageCount+1 entries, and check that a default call still uses pageCount.